Several preset and file test suites each carry their own copies of the same small helpers. These include reading a file's bytes, listing a folder's contents, making one write step fail while a guard lives, and setting up a temporary preset library with a processor. The factory-preset tests define a private fixture that repeats the library setup found elsewhere. The helpers should live in one shared place so every suite uses the same behaviour. A fix to one copy would then reach all of them, and each test file could shrink to what it actually tests.

Today the factory tests build their own FactoryFixture. It creates a temp folder named "vozoz-factory" and deletes it afterwards. It holds a Kivo_ChoirAudioProcessor, opens a PresetLibrary over initialDocumentFromSources() and a "Vozoz/Presets" folder under the root, and names preset files with a ".choir" suffix. The file also defines its own bytesOf and a FailingStep guard that installs a files::setFailureInjectorForTests hook matching one step and clears it in the destructor. The SafeFile tests have an identical bytesOf and their own folder listing. Other suites repeat the fixture idea with their own look-and-feel, processor and bar setup.

My plan is to move bytesOf, FailingStep and the folder listing into a shared file-checks support header under a filechecks namespace. The temp library (root, processor, open(), presets(), presetFile()) goes into a LibraryFolder base that takes the temp-file prefix. FactoryFixture then only passes "vozoz-factory" and keeps what is particular to it: the sound() helper and the three factory presets. Inheriting rather than composing keeps the existing f.open() and f.presetFile() calls compiling unchanged. I still need to check that LibraryFolder keeps the same Vozoz/Presets layout, the .choir suffix, and the initial document the old fixture used. If not, these tests would quietly change meaning. The include of the initial-document support header is no longer needed here, probably because the base includes it.

Tests should behave exactly as before: same paths, same failure injection, same cleanup. In particular, FailingStep must still reset the injector when it goes out of scope, so one failing test cannot poison later ones. The SafeFile suite's Scratch::contents should keep returning sorted names with hidden files included.